Keep Every Copy must survive a restart, and it must still never file a copy marked as private, such as a password manager's. Today the end-to-end test checks the real filing only in the session where the user clicked the box. After the restart it only looks at the check marks. So a restarted program could show the option as on yet not file other programs' copies, or file marked ones, and the test would still pass. The test should cover the filing in the session that reads the option back from disk, and it should be shorter and easier to read.

The current test starts a first Program, clicks the KeepEveryCopy box, and checks that both the box and the tray menu item show it checked. It checks the tray hint and puts three marked texts on the clipboard while a FolderWatch looks at the store folder. It then copies "copied elsewhere", waits for the chooser to list one item, reads that item's file, and deletes it. After that it checks the ini holds "1", starts a second Program, checks the marks again, turns the option off through the tray's WM_COMMAND, and checks for "0". Everything that proves capture actually happens is tied to the instance where the option was set in memory by the click. The restarted instance is only asked what it displays.

What matters to users is that the behaviour comes back after a restart. So I want the first Program to do one thing only: start and click the box. All the real checks move to the restarted Program. That instance reads the option from the ini, so the checked box, the "garde chaque copie" hint, the unfiled marked texts, and the filed ordinary copy all prove that persistence works. With the restart check in place, the separate check for "1" in the ini adds little, and I drop it. The final tray toggle and the check for "0" stay, so both ways of changing the option, box and menu item, are still covered.

The helper that compares box and menu item becomes simpler. It currently returns an optional<bool>, empty when the two disagree. I make it take the TForm1 and return the box's LRESULT when the menu item agrees, and -1 when it does not. Then the test compares directly against BST_CHECKED and BST_UNCHECKED, and a disagreement shows up as a plain -1 in the failure output. For the folder watch, I compare the count of changed names to zero with EXPECT_EQ, which prints the count by itself instead of needing a streamed message. Whether the watch's unknown flag should also be asserted still needs a look.

Order matters in a few places. The item file is now created in the restarted session, so I can't delete it before the restart. I remove it at the end, next to the index file, so the store folder is clean for later tests. The chooser wait stays bounded by the same loop of up to 100 pumps of 50 ms. The ASSERT_EQ on one listed item still guards reading line 0. Because the first session files nothing, the restarted chooser starts empty, and the count of one means exactly the new copy.

The same cleanup applies to the neighbouring unit tests that change alongside this one. The store test can use one struct that is both ClipboardMarks and ClipWriter, with a changesWhileRead counter in place of a std::function, so the functional include goes away. The Commands test can merge its changeAt and wakeAt helpers into one lambda. That Commands test should keep checking that nothing is filed while the chooser is open, and that the hot key's copy is filed once after the three "copy filed" calls.

The renamed test should pin down three things in the restarted instance: the box and the menu item agree on checked, no file appears in the store folder for any of the three marks, and an ordinary copy is filed with its text. It should then pin down that the tray item turns the option off, both on screen and in the ini.